The tracks-file reader keeps its own hand-written integer scanners in its quick paths, one for plain numbers and one for whole comma-separated lines. These follow rules of their own instead of the integer grammar the rest of the tool now shares for its options and seqinfo values, so the same text can be read by different code depending on where it appears. Rows that the flag or class rules ignore are also never checked, so a malformed row passes silently as long as it is ignored. I want one integer grammar everywhere, and junk reported as an error wherever it sits, without losing the speed of the common case.

Today `parse_real` begins with its own scan. It takes an optional sign, and if what follows is at most 15 characters and all digits, it builds a long long and converts it to a double. Anything else goes through `is_decimal` and `strtod`. `fast_integers` has a separate scan. It takes an optional '-' only, with no '+', at most nine digits, and checks bounds against `end` at every step. If a line does not fit, it returns false and the general path reads it. So the answers probably agree. The trouble is that there are two more private definitions of "an integer" next to `common::parse_integer`, which the options and seqinfo readers are also moving to, and they can drift apart.

For `parse_real` I will call `common::parse_integer` over the whole field with bounds of plus or minus 2^53, since every integer in that range is exact in a double. Text that `strtod` would read identically is then read by the shared grammar, and anything outside the range still falls to `is_decimal` and `strtod` as before. A "-0" still gives 0.0, just as the old scan did.

For `fast_integers` I keep the quick delimiting of each field: an optional '+' or '-' and then digits. I hand that extent to `parse_integer` with a limit of 999999999, so that left plus width and top plus height still fit an int. This changes which lines take the quick path. A '+' sign is now accepted, and so are leading zeros beyond nine characters as long as the value is within the limit. Both were previously left to the general path, and both should give the same values there because it uses the same grammar. I also drop the per-byte bound checks. The scan instead relies on `*end` being a non-digit: either the line's '\n' or the NUL after a std::string's last byte. That contract goes in the comment. Any stray byte inside a field stops the scan early, and the separator check then rejects the line.

I could have kept the ignore branch as it was and only swapped the number readers. But that branch skipped `parse_row` for ignored rows entirely, so a row with a bad box was counted as ignored and never reported. Under the new flow `filter_row` still reports its own faults first. `parse_row` then runs on every row, and only after it succeeds do I either bump `ignored_flag` or `ignored_class`, or record the line and push the row. The early `continue`, along with its own `first = false` and its own advance of `p`, goes away. The loop's ordinary end then has to do both, which I need to confirm. Files with junk in ignored rows that loaded before will now fail, and that is intended.

The speed of the common case now depends on `parse_integer` itself. It gets a quick branch for tokens of at most 18 digits, which fit in an unsigned accumulator below 2^63 with no per-digit overflow check. The options and seqinfo readers switch to it in the same effort.

Tests should cover several cases:
- An ignored row with a malformed field is now an error on its line, while valid ignored rows are still counted.
- "+5" and a zero-padded ten-character value read the same on the quick line path as on the general one.
- A ten-digit value above the limit falls back to the general path.
- `parse_real` is exact at 2^53, and values just beyond it are read through `strtod`.
- A last line with no trailing newline is read correctly.